HasSegment says a contour has a segment whenever any point differs from its first point at all. The stroker passes over tiny steps, so an outline shrunk to nearly nothing still strokes to nothing and gets reported as a fault. HasSegment should agree with what the stroker actually draws.

Today HasSegment walks each contour and returns true as soon as any point's x or y differs at all from the contour's first point. FreeType's stroker, though, passes over steps of less than two 26.6 units (1/32 pixel) each way. So a contour whose points all sit within a unit of the first point passes the check, and Stroke then produces nothing and traces a failure. That is what happens with an object scaled to nothing or a damaged file. I'll make the comparison use the stroker's own threshold: a named constant of 2, with std::llabs on the x and y differences, counting a step only when one of them is at least that. Making HasSegment the single place that knows the stroker's limit is better than having every caller filter degenerate outlines itself. The header comment needs rewording to describe the threshold and to name shrunk outlines among the callers who should ask first.

Tests should pin down four cases. A real square counts as a segment. A contour that repeats one point does not. A contour spread only one unit each way does not. A contour with a two-unit step does. For the cases that count, Stroke should return 0, give a non-empty outline, and record no reports.